The review scenes rendered for the town art only show each building kind at each level in its plain picture, on grass beside forest roads. The art now gets fall and snow versions of every building picture, kept under each kind's "Decor" folder. No scene shows those versions, so a reviewer cannot see them the way a player would: next to the matching roads, on ground of the right colour, with labels. The scene output should also show every kind and level in the fall and under snow, written as separate page sets next to the existing ones.

Today `WriteBuildingScenes` builds pages of buildings in bands along streets. Each page is filled green and tiled with "images/Grass", the roads are drawn from "images/Roads/Forest", and `DrawBuilding` loads "images/buildings/<Kind>/NN". It starts at the requested level and steps down to a lower picture if one is missing. Pages are written as "town-buildings-NN.png". `WriteTownScenes` calls it once and adds its page count to one for the road scene. Nothing here knows about a landscape, so the new Fall and Snow pictures never appear in any scene.

The smallest step is to pass a landscape string through. I'm giving `WriteBuildingScenes` a `land` parameter, with "" meaning the existing spring look, and giving `DrawBuilding` an optional `land` that defaults to "". That way any other caller keeps drawing the plain picture without changes. When `land` is set, the name becomes "images/buildings/<Kind>/Decor/<land>NN", which matches the naming the picture generator uses: LandscapeName plus the level plus one, two digits. The step-down loop stays as it is, so a missing higher level still falls back to a lower one within the same landscape. The name buffer goes from 96 to 128 bytes because the Decor path is longer.

The ground needs the same treatment. Drawing snowy houses on green grass would hide the point of the review. For Snow I fill a pale near-white, for Fall an olive tone, and I tile grass only in the spring case. I don't know of a seasonal grass tile I could rely on, so a flat fill for those two is the honest choice. The roads come from "images/Roads/<land>" when a landscape is given, and from Forest otherwise. That assumes "Fall" and "Snow" road sets exist. The road scene draws every landscape's roads, so they probably do, but that is worth a quick look.

I could have added a separate function per season, or looped over landscapes inside `WriteBuildingScenes` itself. Keeping the function parameterised and looping over {"", "Fall", "Snow"} in `WriteTownScenes` keeps the layout code in one place. It also keeps the page count honest, because each call returns its own count and they are summed. Each landscape restarts its own page numbering. So file names need the landscape in them: "town-buildings-Fall-NN.png" and "town-buildings-Snow-NN.png". The spring pages keep the exact old name "town-buildings-NN.png", because the hyphen and the land name are only added when `land` is non-empty. The file buffer of 64 bytes easily holds the longest of these names.

One edge case is a building with no Decor picture for some level. The loop then tries lower Decor levels, and if none exist it draws nothing for that spot. It does not fall back to the spring picture. That is the right behaviour for a review sheet, since a gap shows up as a visible hole instead of being hidden. The labels are unchanged, and the header comment describing the outputs needs the new -Fall and -Snow pages mentioned.

The new picture test already checks that every kind and level has Fall and Snow variants of the same size as the plain picture, and that they differ from it. For the scene side, a test should confirm that `WriteTownScenes` writes town-buildings-Fall-01.png and town-buildings-Snow-01.png next to town-buildings-01.png. It should also check that the returned page count is one plus the three building page runs.